The Oracle simulator's state file cannot describe an archive destination's target (primary versus standby). It also has no way to say that a destination ran full, either by disk or by quota. Without these, qualification tests cannot check that a full or errored destination leads to a backup decision. The simulator should also stop treating a NUL byte as the end of input by default, because real tools read on to the end.

Today SimDatabase::Serialize writes each archive destination as status and destination only, and the destination goes through Field with a second argument of true. It writes "nul_ends_input 0" only when nulEndsInput is off, since that flag defaults to true. The loader now expects archive_dest as status|destination with an optional target and error. It also accepts a separate fill_dest key carrying a DEST_ID and an optional "quota". After all lines are read, the loader applies that key, turning the destination into ERROR with an ORA message, or into FULL. So Serialize has to emit the target field after the destination, and one fill_dest line per entry in filledDests, with "|quota" added when the flag is set. Since the default of nulEndsInput flips to false, the line to emit becomes "nul_ends_input 1" when the flag is true.

I let the loader work out the error text, rather than writing an error string in Serialize. That way the ORA-19809/ORA-19504 choice lives in one place. Tests set only a DEST_ID and the quota flag; the DEST_ID is 1-based and checked against the archive_dest count. Rman's fallback when there is no state also changes to false. Tests should cover an ERROR destination, a FULL destination, a standby target, and a destination path containing "&".